When a mass flow controller's flow stops following its setpoint, for example because a valve is held, the rig window gives no sign of it. Operators need a visible alarm on the window. It should also mark the affected controller's row in the device list, so a stuck or held controller is noticed rather than silently producing bad flow.

The view interface gains a pure virtual ShowDeviationAlarm(ports, reasons). So this header, which declares the main window's overrides, must declare it too, or the window class will not build. The engine tick watches each running MFC against its band and hold time and calls the view with the alarmed ports and a reasons text. The window then needs somewhere to show this. I'm adding a second lamp, LedDeviationAlarm, next to LedSaveAlarm in the status bar. Its tool tip lists the reasons, and it is hidden when the port list is empty.

Row marking goes in the implementation. It turns the text red, which is lost in a selected row's highlight, so the State column gets an icon as well. An empty list must clear the marks.

The window test should pin down the main cases. A held valve after a step lights the lamp only after the hold time. The tool tip text, the icon and the red foreground appear. Once the hold clears, all of them go away.